Properties exposed through the binding layer have no docstrings. `help()` and introspection show nothing for attributes like the risk metrics or scaler fields, while methods and functions do have documentation. A property description should be able to carry an optional `doc`, and that text should appear as the attribute's Python docstring. Properties that give no `doc` should keep working as they do now.

Right now `property_table` builds one `PyGetSetDef` per property. The name comes from `Properties::name` and the getter from `property_entry<Class, Properties>`, and both the setter and doc slots are nullptr. So every property ends up with no docstring, even when its struct has descriptive text. The header comment says a property has only `name` and `get`. Methods and static methods already require `doc`. I don't want to make `doc` mandatory for properties, because that would break every existing property struct. So I'll detect the member instead. A small helper, `property_doc<Property>()`, uses `if constexpr (requires { Property::doc; })` to return the string when the member exists, and returns nullptr otherwise. That fits directly into the doc slot of the pack expansion. The setter stays nullptr and the sentinel entry stays all-null.

I also need to update the header comment so it says `doc` is optional. A test should check that a property with a `doc` shows that exact text in `__doc__`, and that a property without one has `__doc__` equal to None.